The window-building helpers (fonts, layout, prompts, app title) sit in the app layer. With them, the navigator's one services bundle mixes desktop-only pieces, the launcher and the registry, with what every window needs. Move the window helpers into a UI layer and keep those two desktop pieces in a separate set, so windows depend only on what they use.

Today Program builds its navigator from one aggregate holding the prompter, launcher, registry, printer, random source, clock and data directory. It sets the application font through proportionalFont and kDefaultFontPoints, which come in from app/window_layout.h. Other windows reach through services() for the launcher even though most of them only need prompts, layout and the data folder. I am splitting the aggregate in two: the common services (prompter, printer, random, clock, data directory) and a shell pair (launcher, registry). Windows that need the launcher, like the readme opener and the About box, ask navigator.shell() for it.

In this file that means including ui/window_layout.h, qualifying the font helpers with ui::, and passing two brace lists to m_navigator, with the registry still dereferenced from m_registry. The two test fixtures that build a navigator need the same two-list form. Tests should check that the main window, the About links and the readme fallback prompt still work with the split wiring.